When a song fails to play, the list player cannot tell whether the song itself is broken or the service has become unreachable, because both look the same to the media player. So it skips songs that would have played fine once the network came back. The wanted behaviour: one immediate probe of the media address settles which case it is, and if the service cannot be reached, the player waits for it and retries the song rather than skipping it.

Today ServiceProber only has start(), which resets the schedule and arms the pause timer. The first probe therefore goes out only after a pause. That suits background waiting, but the list player needs an answer right away when media fails. I'm adding check(), which sets up the same state as start() and then probes at once. If the system already knows the network is down, it skips the request and goes straight to the failure path, so the first probeFailed() still comes without delay.

I'm pulling the shared setup into begin(), which stops, records the URL, works out m_followsNetwork from isLoopback, and resets the schedule. The unreachable branch in probeFinished moves into scheduleNextProbe(), so check() and a failed probe both arm the next pause and emit probeFailed the same way. Tests should pin down three things: check() emits serviceAnswers after a single probe when the service answers; it emits probeFailed without any request while the network is known down; and start() still waits out the first pause before probing.